The sources and tests are formatted inconsistently. Some files put short `if`, `for` and function bodies on one line and others do not. Access specifiers sit at different indents, trailing comments are aligned unevenly, and long lines are wrapped by hand in different ways. This makes diffs noisy and reviews slower.

I want the whole codebase, painter sources and tests alike, brought to one consistent formatting style that can be applied mechanically and kept that way. Behaviour, test expectations and every string the painter emits must stay exactly the same.

Right now the layout test file and the painter sources mix styles. `protected:` sits flush at column zero inside the test fixtures. Helpers like `Count` and the collector in the fixture keep their loop body on the same line as the `for`. Trailing comments in the `WrapTextTokensAndBreaks` case table are padded to a column that no longer lines up with the entries. On the painter side, `TPDFPainter::TPDFPainter`, `N` and `WriteNumber` are one-liners. The `switch` in `EscapeBytes` crams each `case` and its `break` onto one line. None of this is wrong, but every file differs a little, so hand edits keep drifting.

Reformatting by hand would only add another variant. So I'd rather apply one mechanical style everywhere and reformat in a single pass. The rules the files need to agree on are:
- no short `if` or loop bodies on the same line;
- no single-line function bodies;
- case statements on their own lines;
- access specifiers indented by half the body indent;
- consecutive trailing comments aligned, two spaces after the longest code;
- a fixed column limit that governs wrapping.

That last rule cuts both ways. Some hand-wrapped lines get re-wrapped at a different point, like the `DrawWrappedText` signature, and some over-long ones get split. Examples of the second kind are the `EXPECT_NE` streaming chain in `JustificationModes` and the `cases` initializer in `CombCellsAndFitting`, which ends up one entry per line.

The main risk is changing meaning while moving tokens around. Splitting a `<<` chain across lines is harmless. Splitting a long literal into adjacent literals also concatenates to the same text. Joining or breaking a `while` condition in `WrapText` does not change its evaluation. I need to make sure no string literal is re-split inside itself. The expected content strings, like the `ends_with` check for "0 Tw 0 Tc\nBT\n…" and the `Tm`/`Tj` sequences in the HTML text box test, must stay byte-identical. I also need to check that moving formerly single-line bodies onto their own lines doesn't change which statement a condition guards, especially in `SetDash`, where an `if`/`else` is followed by another `if`.

This touches several files at once: the painter implementation, the wrapping code, the layout tests and the HTML text box tests. Probably other sources need the same pass so the style holds everywhere rather than only in the files I happen to open. Whatever defines the style should probably be committed alongside, so later edits can be reformatted with the same rules.

No new test is needed, because behaviour must not move. The pin-down is that the existing suite, particularly `WrapTextTokensAndBreaks`, `JustificationModes`, `CombCellsAndFitting` and the HTML box tests, passes unchanged, with identical expected strings. A formatting check in CI would keep the files from drifting again.